When a MySQL subset run is cancelled, the queries its mysql clients already started keep running on the server after the clients are gone. A cancelled subset should find and end those leftover queries itself, so that they do not keep using the source database.

Today the MySQL side reads rows through up to four mysql clients at once, with keys sent as IN lists. Closing the clients does not stop a query the server is already running. So after a cancellation, a long semi-join can go on using the source database. To end those queries the cancel path has to find them, probably through the processlist, and issue KILL QUERY. A bare connection id is hard to track across several clients. Instead I tag every statement with a marker of the IO, so the statements can be matched by their text.

A comment marker only reaches the server if the mysql client keeps comments, and by default it probably strips them. So the client's arguments gain --comments. It goes after the character-set option and before --loose-sandbox, and the password test's expected argument list has to change to match. Both the mysql client statements and the mysqldump runs in the script are meant to carry the marker; I still need to check how mysqldump passes it. The header comment should say that every statement carries the marker and that a cancelled subset kills what its clients left running. A test should pin the new argument order. Ideally another test should check that a cancelled run leaves no marked query behind.